The parameterised test suites in this file (VortexReynolds, VortexSpeeds, VortexAcousticSpeeds, FlowPrincipleResults) each name their cases with a small lambda. Those lambdas probably set off shadowing warnings when the tests are built with strict warning flags, and that noise or failure gets in the way of a clean build. The tests should compile without these warnings. Test names and results must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here takes a name generator written as a generic lambda whose parameter is called `info`; it returns `std::string(info.param.name)`. As far as I recall, googletest's macro wraps the generator in a function of its own whose parameter is also named `info`, and then calls the lambda inside that function. If so, the lambda's `info` shadows the enclosing one, and -Wshadow reports it at every instantiation. With warnings treated as errors, that would break the build. I still need to check the googletest version we use to confirm that macro detail. The lambda body itself is fine, because it only reads the `name` field of the case struct.

The smallest fix is to give the lambda parameter a name that cannot collide, such as `p`, in all four places. I could wrap the instantiations in pragmas that disable the warning, but that hides real shadowing elsewhere and depends on the compiler. I could also move the generator into a named free function, but that adds a helper to solve a naming clash. The rename leaves the produced strings unchanged, so case names like Cases/VortexSpeeds.<test>/<name> stay as they are, and any filters that depend on them keep working. Other test files probably use the same `info` lambda and need the same rename, so I will search for it. To verify, I will build this file with the shadow warning enabled as an error, expect no diagnostics, and check that the listed test names match the ones produced before.